The summary window shows its groups as a chart and the busy hours as a map, but neither ever leaves the screen. Printing the summary gives only its text lines, and there is no way to save it as a PDF. Users want the charts printed with the summary and a PDF export that holds the same pages, charts included, so they can file or share them.

The print header declares drukujTekst, which prints a given number of lines of some text through the target chosen in cboDrukarka. It uses the report's question, progress, pages and footer, and nazwaPliku is proposed as the ASCII file name. A separate drukujPdf writes only the report's own pages. There is no way to hand a picture to the text path, and no PDF variant for text other than the report. I am adding a drawing callback type that takes a QPainter and a QRectF, forward-declared in the header so it does not have to pull in Qt painting headers. drukujTekst gets it as a defaulted last argument, so existing callers stay unchanged. A sibling drukujTekstPdf takes the lines, the picture and a path.

Only printer or PDF pages can carry a picture. A port or an ASCII file keeps text only, and the header comment has to say so. In drukujLinie the page count gains one when there is a picture, so the footer numbering counts the extra page. That page also gets its own footer. The summary window supplies the drawing, which is its charts laid out at screen size and scaled to the area. It also needs a PDF button.

A test should check that the "of N" page count includes the picture page, that an empty callback leaves output unchanged, and that a port or ASCII target ignores the picture.